Reading the current media library from the command line spends more time on page faults than on reading. Every page it scans lands in a freshly touched buffer. One-off reads, such as counting songs in a large library, should not pay this cost.

Today openCurrentMediaLibrary stats the file, opens it with Database::open, and returns the handle as soon as schemaVersion matches kSchemaVersion. The connection keeps SQLite's default page cache. A one-off reader touches each page once, so cached pages are never reused. Each page read fills a buffer that hasn't been touched yet, and that costs a page fault, which seems to be more expensive than the read itself. A count over 100,000 songs pays this on every page. If the cache is shrunk to a small fixed size, SQLite recycles the same few buffers instead.

I'll set PRAGMA cache_size=-256 on the handle only once the schema check passes. The negative value means KiB, not pages, so the limit doesn't depend on page size. It runs inside the existing try, so a DbError still ends in nullptr. I won't change the database-wide default, because long-lived writers probably want the larger cache. The browse printer, which now streams rows through forEachBrowseEntry, also reads its pages through the Database it is given. A test should confirm that an opened current library still answers counts and browse lists correctly, and that an old schema still yields nullptr.